The demo's VAT rate table covers only taxed and exempt article rates. It has no way to mark a line sold without VAT by the kind of operation: non-taxable, exempt with the right to deduct (exports, intra-community), or exempt without it. Sales and the VAT return need these line types so that such operations can be classified and reported correctly.

Today rates() lists a group "A" (marked with level "C" and named "Cote TVA ale articolelor") with its standard, reduced and 5% children dated by when each rate began or changed, plus "AZ" for exempt. Nothing describes what a VAT-free line actually is. The related work gives purchases reverse-charge ("#"), exempt ("s") and not-taxable ("n") handling, and adds the return's SO balance rows. So I want the sales side to have matching line types too. I'll follow the "A" pattern and add a group "C" with level "C", dated 2000-01-01, rate 0, with the same true flag and empty trailing fields. Its children are C1 (neimpozabile), C2 (scutite cu drept de deducere: export, intracomunitare) and C3 (scutite fara drept de deducere). Each has rate 0 and no predecessor or parent code, just as AZ has none. A short comment will say the "C" types classify lines by operation.

These codes don't change over time, so one entry each dated 2000 is enough. Code that looks up rates by type and date, and the declaration rows that rely on these codes, probably still need a check. A test could confirm that the C types resolve to 0% on any date.